When the application cannot write its settings, the user is never told: the failure goes unnoticed and the changes are lost on the next start. Likewise, when a file write fails because the disk is full, the only message on offer is the generic "An unexpected error occurred while accessing …", which does not point to the real cause. The user should get a clear message naming the settings location that could not be written, and a specific message when a disk runs out of space.

The resource header keeps the numeric IDs, and the string table elsewhere maps each ID to its text. For file errors there are only three framework prompts: IDP_FILE_GENERIC (61729), IDP_FILE_NOT_FOUND (61730) and IDP_FILE_ACCESS_DENIED (61733). A full disk therefore probably falls through to the generic text. Nothing covers the settings store failing to save, so there is no message I could show for it.

I need two new IDs. For the disk-full prompt I follow the framework's numbering: IDP_FILE_DISK_FULL is 61741, next to the other IDP_FILE_* entries. Its English text uses %1 for the file name, like the other prompts. The settings message is an app string, so it belongs with the caption strings. IDS_SETTINGS_NOT_SAVED takes 150. That leaves a gap after 145, but I choose 150 over 146 so the caption block can still grow. Its Japanese text also uses %1, here for the location that could not be written. While I'm in the header I also fix the comment alignment on IDD_PROGRESS and the first two caption constants; that part is cosmetic only.

The string table seems to depend on its entries being in ascending ID order; there is an IsAscending check. The new entries go after IDS_CAPTION_SCROLLABLE (145) and after IDP_FILE_ACCESS_DENIED (61733), which keeps the order. I still need to check that 150 and 61741 don't clash with IDs already in use in the string table. That includes ID_ and IDR_ values, since IDR_CONTEXT is 130 and so is IDC_DELIMITER_BOX. The code that saves settings and the code that maps file errors to messages both still need to be written or updated to use these IDs. A test should check that the table stays ascending and that each new ID resolves to its text. Where it's practical, it should also check that a failed settings write and a disk-full error each bring up the right message with %1 filled in.